Several source files have drifted from the project's formatting style. There are odd alignments in a ternary, a lambda that runs past the line limit, a comment line that is too long, and a call split where it need not be. One header comment also names a constant wrongly. The code should be made consistent with the formatter's output again so diffs stay clean and reviews stay focused on behavior.

In framesMoved, the offset ternary is aligned with extra spaces before the question mark, which lines the two branches up in an unusual way. The formatter would attach the operator to `k == n` and indent the continuation under it. In sameItems, the std::equal call puts the lambda on the first line, and that line is too long. I will break the arguments so the lambda starts on its own line, aligned with the open parenthesis. Neither edit touches the logic. The ternary still picks `(k < a.frames.size() ? a : b).frames[k].offset` when k equals n, and otherwise the smaller of the two offsets. The comparison still checks key, value and flags.

The same pass covers other files. In runGain, the fprintf format string fits on the first line. In readSource's doc comment, a line runs past the limit and needs rewrapping. In endReadsAsTag's comment, the name endReadsAsTagMessage is wrong because the declared constant is kEndReadsAsTagMessage. Running the formatter alone is probably enough, with the comment fix done by hand. No test needs to change. The existing tests should pass untouched, and a formatting check on the project should come back clean.